When the user triggers Save while the module browser is showing something other than the preset list, the save goes ahead without that list on screen. The preset list should come up first and be drawn immediately, so the user sees where the preset is saved before any dialog or database work begins.

Today RunCommand treats kLoad and kSave the same way. When the layout has browsers, it hands the command to placed_.presetBrowser through Request, and the real work waits for the tick. Nothing switches the browser view, so a save started from another view happens while the preset list stays hidden. The view state is in the kPresetView parameter. I read a value below 0.9 as "not showing presets". On a save that is turning on, I call SwitchBrowserView(kPresetView). Then, if moduleBrowser_ and placed_.presetBrowser both exist, I mark each of them dirty with MarkDirty(false) and paint moduleBrowser_->drawRect through editor_->PaintRect.

I paint right away instead of waiting for the next regular redraw. The deferred save might open a dialog first, and the list needs to be drawn before that happens. Load is left alone. The null checks matter because a layout without browsers may not have those objects, and the existing IsLayoutWithBrowsers guard still controls the Request call. A test should check three things: a save from another view switches to presets and paints before the request runs; a save while already in preset view does not switch again; and a load never switches.